The test harness can only simulate devices that connect from the default local address and register with one fixed phone number. That makes it impossible to test admission by network or a tunnel's phone binding. Devices should be able to connect from a chosen local address and register with a chosen phone number.

Today TestDevice opens a socket and connects to the given port on 127.0.0.1, so every simulated device arrives from the same source address. Registration always passes the hard-coded "13912345678" to BuildRegistrationPacket. The server is gaining checks on the peer address (AllowedNetworks, per-address caps) and per-tunnel bindings that compare phone and network. Tests for those checks need a device that differs in exactly those two ways. I am adding an optional source argument that binds the socket before connecting, and an optional phone argument to Registration. Both default in the header to the current behaviour, so existing callers stay unchanged.

If inet_pton rejects the source text or bind fails, I close the fd and return early. That leaves the device unconnected, the same outcome as a failed socket call. Binding to 127.0.0.2 works on typical Linux loopback, but that still needs a check on the CI host. Tests should pin down refusal from outside AllowedNetworks, WrongPhone and WrongNetwork from bindings, and acceptance of an unbound device.